The notebook repository only says that something about notebooks changed, with no detail. Listeners cannot tell which notebook was written or whose write it was, so every change forces a full reload, and the archive import relay cannot pass a change on unaltered. Notebook writes should be announced the way note and attachment writes now are: naming the notebook touched, and carrying the origin the database gives the change.

Today every successful write in NotebookRepository (insert, update, softDelete, restore, markSyncedIfUnchanged) emits a bare notebooksChanged. There is also emitNotebooksChanged, which ArchiveWorker calls to re-raise that signal on the main store after a worker batch commits. Note and attachment repositories are moving to a changed(StoreChange) signal. Their changes come from m_database->newChange() and are announced through m_database->announceChange with an emitting callback, presumably so the Database can tie the change to its origin and to the commit. Notebooks need to fit that model so ArchiveWorker can forward the change object intact. I'm replacing the signal with changed(const StoreChange&) and emitNotebooksChanged with a public announce(change). The header gets the storechange include and an updated class doc.

Every write a notebook can get is recorded as "stored" for its id. Soft delete and restore keep the row, so unlike notes there is no trashed or purged set. A small private announceStored(id) helper keeps the five call sites short. Failure paths still return false before announcing, so a write to a missing notebook announces nothing. For the same reason a markSyncedIfUnchanged that touches no rows stays silent. Any other listener still connected to notebooksChanged will break and probably needs to move to changed(). Tests should pin down that each successful write emits exactly one change whose stored set holds that id. Failed writes should emit none. A change relayed from the archive worker should keep its origin.